Hosts send parameter changes, preset name changes and program list updates to the plugin editor from whatever thread they like. This includes the audio thread during automation, and it can happen while the interface thread is closing the window. Today these calls can reach the knobs, text fields and menu after the frame has started destroying them, or before they exist, which can crash the host. Such calls must simply be skipped when the window is closed or closing. The audio thread must never be blocked.

Right now presetNameChanged goes straight to showName, and programsChanged refills the menu and sets presetMenu's current entry, with nothing to check that the controls are alive. Editor::setParameter checks only frame and the index range before writing to outputKnob and outputField. close() nulls nameField, presetMenu and stepSwitch, but another thread may be halfway through using one of them. So a null check or a frame check taken on the host thread can pass just before the interface thread tears the controls down.

A mutex would fix the race, but setParameter runs on the audio thread during automation, and that thread must not block on the GUI. My plan uses only two atomics. A scoped ControlAccess increments controlsInUse and then reads controlsAvailable. publishControls sets that flag at the end of open(). withdrawControls clears it and yields until the in-use count falls. Because the flag is cleared before waiting, and each holder counts itself before reading it, any caller either sees false or is waited for. The waiting side is the interface thread, which can afford to spin briefly. One catch is that close might run from inside a callback that already holds an access on the same thread. Then it would wait on itself forever, so a thread_local count lets withdraw wait only for other threads' holders. Editor::close has to withdraw before its own meter teardown. It then calls the base close, which withdraws again. That repeat is harmless, since clearing the flag is idempotent. Editor's open path probably publishes through the base open, but I still need to confirm that.

A test should drive setParameter and the preset name and program callbacks from a second thread while the window opens and closes repeatedly. It should expect no crash, and it should check that calls made before open or after close change nothing.